The version-section interface carries more than its callers need. The -V listing has to check a return code from the walk and write its own damage report when a section's bytes cannot be read, so every caller has to remember to do that. A flags formatter that only the listing uses sits in the shared header. The lookup state keeps a field that nothing seems to read, and several comments repeat the code. I want the interface narrowed to what callers actually use, with damage reported in one place. The listing's output must stay exactly as it is.

Today `version_walk` takes the section and the raw `objlens_image`. It returns -1 when the section's bytes cannot be read, and the listing turns that into `diag_damage` with "its data lies outside the file". That makes reporting the caller's job, and the walker cannot report anything itself because it has no `dump_image`. I will change the walker to take the `dump_image` first and return nothing, and have it raise the damage itself. The non-const pointer follows from diag needing it. The listing then just calls the walk. I prefer this to keeping the return code, because a second caller could otherwise forget the report and print silently truncated output. The message text should stay the same, so the -V output on a broken section does not change. The lookup lists built by `version_lists_open` keep whatever could be read and say nothing, as their comment states. I will leave that alone.

`version_flags_text` is only used by the listing, so it becomes a static function there, and the shared source no longer needs stdio. Its behaviour stays the same: "none" for 0, BASE, WEAK and INFO by name for the low three bits, every higher bit folded into one "<unknown>", joined with " | " into a 48-byte buffer. `last_max` in `symbol_versions` looks unused. Before I drop it I still need to grep for any reader. The size macros in versions.c each stand in for a single `sizeof`, so I will inline them and move the note about the 32-bit layout into the file comment. I will also trim header comments that only restate a declaration.

A test should run -V on a verdef or verneed section whose offset lies beyond the file and check that the damage message appears exactly once and names the section. It should also confirm that flags such as 0x3 and 0x8 still print "BASE | WEAK" and "<unknown>", and that a normal image's listing is byte-for-byte unchanged.